The recovery-copy tests open two separate editor frames for what is one story: a copy is written for changes and goes away on save or discard, and a copy left by a program that ended is kept by Later and deleted by Discard. I want a single test that tells the whole story on one frame, so the suite carries less duplicated setup.

Today IsWrittenForChangesAndGoesWithASaveOrADiscard opens ansi_months.vq, writes a copy, and ends by closing without saving and checking that files(folder, ".vq") is empty. LaterKeepsACopyAndDiscardDeletesIt then builds a fresh EditorWindowFrame, takes frame.ctx.recovery.folder(), creates it, and drops 7_1-1.vq and 7_1-1.info (infoText with "File03.vq" and no lock file) to stand for copies left by a program that ended. The second frame and folder setup repeat what the first test already has. The first test ends with the folder holding no .vq files, which is the clean start the second part wants.

So I fold the second test into the first. I reuse the same frame and folder variable, drop the repeated frame construction and create_directories call, and keep a comment saying the copies come from a program that ended with no lock file. The test name grows to say the offer's Discard also removes a copy. The rest of the old second test, writing those files and checking that Later keeps one copy while Discard deletes it, stays as it is. The DefaultDataWindow tests get the same merge, with one loop over the refused paths.